The dialog's text field cannot be used with an input method. While a player composes Japanese text, Enter should confirm the composition rather than accept the dialog. The committed text should then be inserted at the caret, not only appended at the end. The box should also show the composition underlined at the caret, so that players of CJK games can type names into dialogs.

The dialog e2e cases already check plain typed text, key presses and Tab/Space on the buttons. The input script's existing "text" and "key" lines cover committed text and keys only. The input source interface now reports a composition string and a caret in characters, alongside takeTypedText, which ends the composition when it delivers a committed result. So the dialog has to treat Enter as the input method's while the composition is non-empty. It also has to insert committed text at the caret position, which Left (key 37) moves. It has to draw the composition underlined where the caret is. I am putting this in the dialog's text line because the dialog and the new ime field probably share the same field logic, rather than giving the dialog its own handling.

The behaviour test types "ab" through the message default, moves left once and composes "かな" with caret 2. The first Enter must do nothing to the dialog. The commit of "仮名" lands between a and b, and the second Enter accepts, so ok is "1" and name is "a仮名b". That checks both the swallowed Enter and the caret insertion. A picture test pins down the drawing on a 320×120 screen: text, underlined composition, caret, and the buttons with the focused one bracketed. It compares against a golden image with the text-picture tolerance. I still need to check that the test harness understands a "compose" line with a caret argument.